A window record that is dropped while its window is still open leaves the native window and its class behind. The record can also be copied, so two records may end up owning one window. AttachWindow on a record that already has a window quietly replaces that window. At program exit only the "main" window is closed, and other windows that states left open stay up. Each record should clean up whatever it owns, and every window should go at shutdown while the engine still runs.

Today OV_WINDOW has no destructor. When a record is removed from app.windows, its HWND and class stay alive, so a later record with the same title probably cannot register or open again. The implicit copy is also dangerous, because two records would both think they own hwnd_. AttachWindow checks only for a null window, so calling it on an open or already attached record overwrites hwnd_ and loses the old window. My plan is to add a helper, CloseOrDetach. It calls DetachWindow when attached_ is set, calls CloseWindow when hwnd_ is set, and does nothing otherwise. The destructor calls it, copy construction and copy assignment are deleted, and AttachWindow refuses to run when hwnd_ is already set. Closing in the destructor is better than relying on callers, because records can be replaced by states.

RunProgram then stops looking up only "main" and calls CloseOrDetach on every window in app.windows before ReleaseAll and OvClosure. Because of the hwnd_ check, a record that is already closed is a no-op in the helper. I still need to confirm that CloseWindow and ReleaseWindow reset hwnd_ and attached_, so that the later destructor does not close anything twice. The tests should cover three things. Removing an open record destroys its HWND, and the same title can be opened again. A second attach is refused. Attaching an opened record is refused and it keeps its own window.